The Direct3D 9 layer is gaining an OpenGL back end that keeps its own GL-side copies of vertex declarations and of vertex and pixel shaders: vertex layouts, translated shader code and linked programs. Today, when an application releases one of these objects, the back end is never told. Those copies can go stale or leak, and a later object allocated at the same address can be mistaken for the old one. The back end needs to learn when each declaration or shader goes away.

Right now the destructors of VertexDeclaration, VertexShader and PixelShader only call device->Object().Unhold() to drop their hold on the device. The backend interface is getting hooks for this case: DeclarationDestroyed(VertexDeclaration&) and ShaderDestroyed(Shader&). Their default bodies are empty, so the null back end can ignore them. The GL back end probably keys its layouts and programs off these objects. It has Program records that hold shader serials and GlShader entries with translated code, so it needs the hook to clear those entries out. I call the hook through device->backend() before Unhold(). The shader callback takes a Shader&, so I assume both shader classes derive from Shader and can share one hook, which is worth confirming. The order matters: if the Unhold were the last reference to the device, the device and its back end could be gone before the back end hears of the destruction. I still need to check where swap chains are created and destroyed so the SwapChainCreated and SwapChainDestroyed hooks are called there too.

A test should create a declaration and a shader, draw with them, and release them. It should then create new objects that may land at the same addresses, draw again, and confirm the output uses the new objects rather than any cached GL state.